The main window does not show whether the project has unsaved changes. Its title is only "name.xqm - Kelvane", and it should carry the usual modified mark while the document is dirty. The window's size and the splitter bar positions are also lost between runs; they should come back at the next start.

When a project's media folder has been renamed or moved, reopening it should offer "ファイルの場所を指定…". Pointing at one file should also find the other missing files in that folder, and the status bar should say how many were relinked. The project then counts as changed, so the user is reminded to save.

Today the shell sets the title to the bare file name followed by " - Kelvane", which is what the existing tests compare against: "sample.xqm - Kelvane", "新規プロジェクト - Kelvane", "start.xqm - Kelvane", "good.xqm - Kelvane". Nothing in that string can reflect the document's modified flag, so a user cannot tell from the window whether saving is needed. Qt already handles this: put a "[*]" placeholder in the window title and drive it with setWindowModified. I will use that rather than appending my own asterisk and rebuilding the title on every change. It keeps the platform's look, and windowTitle() keeps returning the placeholder form, which the tests can compare exactly. Every title expectation in these tests gains "[*]" before " - Kelvane", as in "name.xqm[*] - Kelvane". The session then has to forward the document's modified state to MainWindow::setWindowModified whenever SetModified flips, in both directions. It must also cover New, Open and Save As, where the flag is reset.

The window's geometry and the PaneGrid bar positions probably are not written anywhere yet, since a new ShellFixture starts at defaults. I will store them in the profile under a "MainFrame" section, with keys such as "Width" and "ColumnBar" next to the existing ProfileFile usage, when the window closes. On the next start they are read back and applied. The bars should be applied only once the grid has a real size; otherwise a position of 300 could be clamped against a tiny initial widget. That is why the test waits for exposure and uses QTRY_COMPARE for the column bar. PaneGrid needs setBarPositions, columnBarPosition and rowBarPosition so this can be driven and read without dragging splitters.

The relinking work is the larger part. When opening a project whose media files are missing, the prompt should gain a "ファイルの場所を指定…" button. I will keep that label as a constant in QtUserPrompt so the test can find the button by its text instead of by position. The user picks one missing file through a file dialog. From the old and new directory of that one file I derive a folder mapping, then try every other missing entry under the same mapping. In this case, a.bmp chosen in "renamed" should also resolve b.bmp from "media" to "renamed/b.bmp". An entry that does not exist at its mapped path has to stay missing rather than being marked used. Only the files that were actually found count toward the total.

After relinking, the status bar reports the count through one formatting function on DocumentSession, so the test compares against the same text the window shows instead of copying the Japanese wording. The paths stored in the project have changed, so the document must be marked modified. That also means the new title mark appears right after opening, which ties the two features together.

The test setup needs real images. I write two 8×8 32-bit PixelImages with writePreviewImage into a "media" folder, add them as dropped files, and save as moved.xqm. Then I rename the folder on disk and switch to a new document, so the reopen goes through openDocument.

The tests should pin down several things. The window-modified flag has to track SetModified both ways. Closing must write a width of 720 and a column bar of 300 to the profile, and after restart the window must come back at 720×520 with bars at 300 and 200. For the relink, the prompt must list the locate button, and clicking it after answering the file dialog must leave both files used. The second file's path must become renamed/b.bmp, the status bar must show the count text for 2, and the session must report itself modified.